The CLI's fill command has a private routine that reads amounts such as "446.00625", "-5" or "-4,6" in megahertz or kilohertz and turns them into hertz. Other parts of the program that want to read the same kinds of numbers the same way cannot reach it. The reading should live next to the fill logic, where other callers can share it. The accepted inputs and the error messages for `--rx`, `--tx`, `--tx-offset` and `--step` should stay exactly as they are. The reader should also turn away a unit it cannot handle instead of quietly getting the arithmetic wrong.

Today `cmd_fill` keeps `signed_amount` in an anonymous namespace. The routine strips a leading minus and refuses an empty string or one that starts with a point or comma. It then calls `read_mhz` and refuses results finer than a hertz or with more than six whole digits. Last, it divides by `1000000 / unit_hz`, refusing any remainder. The callers pass the literals 1000000 and 1000. Because the routine is local to the CLI file, nothing else can reuse it, and its unit handling rests on callers passing a sensible divisor.

I plan to move the routine into the fill module as `parse_amount` and declare it in the fill header. The header gets named constants `kMhz` and `kKhz` so callers stop writing magic numbers. The header also needs `<string_view>`. The body stays the same except for one new guard that returns nullopt when `unit_hz <= 0` or when `kMhz % unit_hz != 0`. With that guard, a zero unit cannot divide by zero, and a unit that doesn't divide a megahertz cannot truncate the scale without notice. I considered keeping a CLI-local copy and exporting a second one, but that risks the two copies drifting apart.

In the CLI, the two call sites switch to `parse_amount(value, kMhz)` and `parse_amount(..., kKhz)`. The negative check stays where it is, so only `--tx-offset` may go below zero. Tests should cover `parse_amount` directly: comma and point input, a leading "-", ".5" refused, seven whole digits refused, a sub-hertz kilohertz value such as "12.5005" refused, and a unit of 0 or 7 giving nullopt. The existing fill CLI tests should still pass unchanged.